After the browser brings back the authorization code, the page it shows should tell the user how the login actually ended: success only once a token is obtained, or failure with the reason. Tests must keep proving that a later, unrelated request still gets a prompt 400 while that first page waits for the result.

Once the callback page reports the outcome, the server cannot answer the code redirect until the token exchange finishes. In LaterCallbackDoesNotAffectTheLogin the fake platform's before_token_answer blocks the exchange until icon_done is set, and that is set only after the favicon request gets its answer. The user thread today sends the code callback synchronously before asking for the icon. It would therefore sit waiting on a page that waits on the exchange, which waits on the icon that is never requested, and the test would stall until the 90-second wait expires.

My fix is to send the code callback through std::async and request the favicon while it is pending. The test then collects the first answer after icon_answered is set. That keeps the point of the test intact: the stray request still reaches the live server and gets "400 Invalid state parameter". The test should also assert that the first page is "200 " plus kSuccess, so it checks that the first page is the success page.